When a server is already running for a data folder, a second start only says "another instance is running (pid N)". That is a dead end for a user whose server started without a terminal, for example at login. The refusal should say how to reach the running instance, and the process test that checks its exact error text should expect that hint.

The daemon process test starts a second server on the same data folder. It expects exit status 1, nothing on standard output, and the log left unchanged. It also expects an exact stderr line: "zentrabo-server: another instance is running (pid N)" with the first process's pid. In the server's entry point, takeDataFolder prints that line when the instance lock is held elsewhere. Now that "zentrabo-server console" can attach to a running instance, the refusal is the obvious place to point there. I append "; attach with: zentrabo-server console" to that message.

The test compares the full text, newline included, rather than checking for a substring. So I update the expected string to match, and it still builds the pid from process->pid(). That keeps the wording pinned exactly. The pid "unknown" case is untouched by this test. The other checks stay the same: the exit code, no output line, and an unchanged log snapshot. Those confirm the refusal still touches nothing.